The public Realism convolution offers more than it needs to. Besides realismArt, the header exposes an in-place Convolve that takes a divisor. That divisor path brings with it its own row mode, a special case that treats a zero divisor as 1, and a benchmark of its own. The effects only ever use divisor 1 on a copy of the original. The aim is to remove the in-place, divisor-taking entry point so that Realism has a single public form, realismArt, which behaves exactly as it does today. The header comment should describe that one form.

Today the convolution goes through convolved(kernel, source, divisor). It maps a divisor of 0 to 1, picks an accumulator width from sumWidth(kernel), and runs realismRows over parallel row bands. realismRows then picks between two row kernels. RowMode::Realism clamps the sum directly. RowMode::RealismDivided divides by the divisor, truncating toward zero, before clamping. Two callers feed into this. The public Convolve replaces the picture with the convolved copy, returning early for pictures smaller than 3×3. realismArt calls convolved with divisor 1. Because kernelRow is shared, it carries a divisor parameter, and the Abstract and PopArt modes have to pass a dummy 1 for it.

The divisor exists only for Convolve. The effect itself, realismArt, always divides by 1. Keeping the divisor path costs a template instantiation per accumulator width, one branch per row, a zero-divisor rule that has to be documented, and a benchmark (ConvolveInPlace) that measures nothing the effects actually do. One cleaner option would be to keep Convolve and implement it on top of realismArt. That still leaves a public in-place API with a divisor parameter that nobody uses and that would still need its own tests. I'd rather drop it completely and let realismArt be the only Realism entry point.

Concretely, I'll delete Convolve and remove the divisor parameter from convolved, from realismRows and from kernelRow. RowMode loses RealismDivided. realismRows then always calls the Realism row kernel. fringeRows stops passing its placeholder 1. The W < 3 or H < 3 early return in convolved stays, so tiny pictures still come back unchanged. The edge handling in realismRows (copied edge pixels, settleInterior) is untouched. Everything that stays should produce the same bytes as before. When the divisor is 1, the old code already took the undivided branch, so realismArt's output cannot change.

Other files need updates too. The header loses the Convolve declaration, and its comment on realismArt takes over the description: interior pixels get the per-channel kernel sum over the original, clamped to 0..255, with alpha 255. CutoutColor pixels and the outer border are left alone, and the sums are wide enough that no kernel can overflow them. The benchmark file drops ConvolveInPlace and its BENCHMARK registration. I still need to search the project for any other caller of Convolve, and for any test that exercises the divisor, such as a divide-by-zero case or a check of truncation toward zero. Those tests go away along with the feature. Any tool or UI code that passes a divisor would have to switch to realismArt.

On edge cases: no code path divides anymore, so the zero-divisor rule and the negative-quotient truncation disappear. The __int128 instantiation remains, because sumWidth can still ask for it. The width-selection switch is left as it is. The removed row mode can't be reached from anything.

Tests should check that realismArt matches a plain pixel-by-pixel transcription to the byte across the shared random pictures and sizes. They should include pictures smaller than 3 in either dimension, which must come back unchanged, and kernels large enough to force the 32-, 64- and 128-bit accumulators, so that every width still produces the clamped sums. Pixels equal to CutoutColor and the border rows and columns must stay exactly as they were.